The window benchmarks cover undo and redo, drag moves, and sheets of labels, but nothing measures the new record navigator against a large data source. When a document names a CSV file with about a million records, the window reads the file and counts its records before it shows the first one. Each Next step from deep in the file also costs time. I want both costs measured so that slowdowns show up: opening the file with its count capped, and one step on from well into the file. The benchmarks should fail loudly if the count is not capped.

The window benchmark file sets up the 1,000-item page and sheets of labels, then times undo and redo, mouse moves during a drag, and label repeats being redrawn. The navigator now sits on the main window. Its OnGo sets the record on FDataPreview and then calls ShowDataPreview, which calls Show on the page and passes Open, Record, Count and Capped to the navigator. None of that has a benchmark. The costs that matter are the wait when a document first names a large file, and the cost of a single step far from the start. A step like that may have to read through the file to reach its record.

I'll drive TDataPreview directly instead of building a whole TFormMain. This follows what the window does, Read and then Show, without timing toolbar and widget work that has nothing to do with the data. The fixture is a page whose data source is "million.csv", with one Code 128B barcode item bound to the "sku" field. The CSV lives in a QTemporaryDir, and I pass the directory's path to Read so the relative file name resolves there. The third argument stays false, as the window probably passes it in ordinary use; what it controls still needs a check. I build the file as a single QByteArray, a header line followed by "SKU-1" through "SKU-1000000", and write it in one go. The setup runs outside the timing loop.

The open benchmark makes a fresh TDataPreview on each iteration, calls Read and then Show, and calls SkipWithError if Capped is false. A million records should go past whatever limit the navigator counts to. If the count is not capped, either the cap has changed or the file was never written, and the timing would be measuring the wrong thing. The same check catches a failed open of the CSV, because a failed open produces no records to cap.

The step benchmark first reads once, then calls SetRecord(50000) and reads again, so the timed loop starts deep in the file. Each iteration then steps to Record() + 1 and calls Read and Show, the way Next goes through OnGo and ShowDataPreview. Because the record keeps rising across iterations, the loop walks forward from 50,000 and never repeats a single position. That still fits "one step on from deep in the file".

The rest is housekeeping. I include DataPreview.h, QFile, QTemporaryDir and memory. Both benchmarks are registered with millisecond units, next to the existing ones. The file's opening comment should mention the navigator on a million-record source.